Every enemy_fire call in the enemy behaviour code passes the bullet's look and behaviour as a bare integer: 0, 1, 6, 7 here, and 3, 4, 18, 20, 21 in the neighbouring stage files. Nobody reading type_3_spinner or ring_of_64 can tell which bullet a 7 or a 1 is without looking it up elsewhere. It is easy to pass the wrong one, and hard to review pattern changes. I want every firing call to say by name which bullet it spawns, without changing any bullet pattern, speed, delay or timing.

Today each firing routine in this file calls enemy_fire(x, y, speed, angle, kind, delay, flag) with a literal kind. The fliers, snake escorts, side gunships, carrier pods and the type 51 patterns use 0. The spinner and the heavy side gunship use 7. ring_of_64, the heavy gunship's fans and the pod carrier's 64-shot burst use 1. The small gunship uses 6. These numbers select a sprite and probably some per-kind behaviour, but the call sites never say which. The same numbers recur across the other stage files as 3, 4, 18, 20 and 21, so the code base holds one informal table that exists only in people's heads.

The fix is to give each kind a name and use it everywhere: RED_BALL for 0, RED_ARROW for 1, YELLOW_BALL for 3, GREEN_BALL for 4, MAGENTA_ORB for 6 and BLUE_BALL for 7. The orb kinds the fortress uses get names too: WAVE_TRAIL_ORB, FAN_BURST_ORB and WEAVE_TRAIL_ORB. The names describe what the player sees. That is what someone tuning a pattern cares about. I take the colour and shape for each name from the sprite each kind is drawn with, which I still need to confirm against the bullet drawing code rather than guess. The constants belong in one shared header next to enemy_fire's declaration, so every stage file picks up the same definitions. Whether that is a plain enum or constexpr ints depends on how the kind parameter is typed, and I need to check that so existing comparisons on the stored kind still compile.

I could instead wrap the common shapes in helpers such as a ring helper or a fan helper. The file already does that in places, with ring_of_64 and, in other files, aimed_fan. That would hide the literals in fewer spots but leave the meaning of the numbers unclear. Naming the kind is the smaller change and covers every call site uniformly. Two of the other files each define their own copy of aimed_fan, and both copies are identical. Since I'm touching those call sites, I'll have both use one shared aimed_fan instead of duplicating it. That shared helper needs to be reachable from both files, probably from the same header as the bullet kinds.

In this file the work is mechanical, but the arguments have to be read carefully. The kind is the fifth argument. The delay comes after it and is sometimes nonzero: ring_of_64 passes delay_of_k(k). The last argument is always 1 here, though the fortress passes 0 for some calls. Only the kind may change. Speeds such as 16, 24, 32, 48 and 56 sit right beside the kinds, so I must not touch the wrong literal. muzzle offsets like 128, 160, 192 and 480 also must stay as they are. play_effect takes bare numbers in this file (27, 29, 30, 31). Those are sound slots, not bullet kinds, and I leave them alone here.

Edge cases are few. Kind values must map one to one, so no name may be defined with a value that differs from the literal it replaces. If two kinds happen to look alike, the names still need to stay distinct. Any code that switches on the stored bullet kind, such as drawing, collision or trail spawning, should ideally switch on the same names, but I need to look at that separately.

For tests, the behaviour must be bit-identical. A replay or a bullet-spawn log from a fixed seed over the affected stages should produce the same sequence of (x, y, speed, angle, kind, delay) before and after. A compile-time check that each named constant equals its old number would pin the mapping down permanently.